A native block that stores through the SDRAM mirror address into its own upcoming instructions keeps running stale translated code. The block's window should end with a code-page exit when such a write reaches code, so self-modifying code seen through the mirror behaves correctly.

Today checkedStore has two paths. On the direct path it returns codeExit, which catches writes into code. On the slow path, used for addresses that are not direct physical RAM, it calls materializeBeforeMemory, does writePhysSlow, and returns only exitAfterDeviceAccess. A store through the SDRAM mirror lands in that slow path. It still changes the same physical SDRAM that holds translated code, yet it never gets the code-version check. So a block that patches its next instruction through the mirror runs straight past the patch. The fix is to OR codeExit into the slow-path result. That way device exits are kept and code invalidation is added. I prefer this to special-casing the mirror range in the fast path, because any slow write that aliases RAM is covered.

The test table in the memory windows test needs new rows. One is a word store through the mirror into kNativeCode + 4, which must give native_exit::kCodePage. The other is a byte store through the mirror into data at kNativeCode + 0x100, which must give no exit. Together they show the mirror write is caught when it hits code, and that data writes through the mirror don't end the window too early.